An insured player staying in a hotel gets nothing back today. When the map has an insurance company and the player still has insurance days left, each hotel night should refund 2000 from that company. The hotel fee test should then check the net cash, not just the fee paid.

The hotel test sets up a hotel lot owned by B with a 300 fee. The mark doubles it to 600 a night. It spins the hotel-days wheel for k.nights and lands A on the square. It then expects A's cash to drop by exactly nights × 600 and B's deposit to rise by the same amount. Nothing in the current flow looks at insurance. So a player with insurance_days left pays the full hotel bill and gets no compensation, even when a map company is of the insurance kind. I want the hotel charge path to pay back 2000 per night when the player is insured and an insurance company exists on the map.

In the test I mark map_company_table[2] as COMPANY_KIND_INSURANCE and give A 10 insurance days. The expectation on A's cash becomes 100000 − fee + nights × 2000, while B's deposit stays at the full fee. That last check matters: the refund must not come out of the hotel owner's take. The 2000 presumably leaves the insurance company's funds, and I still need to look at how that is booked. Hotel days and days lost should stay unchanged. I probably also want cases with no insurance company on the map, and with zero insurance days, where no refund happens.